Test suites save screenshots for people to look at, but each one reads its own environment variable (PLANNER_SHOTS, SCREENSHOT_DIR, QUILLFEN_SHOTS, SKYLIFT_GRAB_DIR and others). Save results are often ignored, so a failed save goes unnoticed. We want one shared way to ask for pictures, with failed saves reported.

In this test, the email settings check reads PLANNER_SHOTS. When it is set, the test selects the Email tab, shows the dialog and saves a grab to that folder as settings-email.png. It ignores whether the save worked. The other suites do the same thing with their own variables and their own ways of building paths. Some call processEvents before grabbing and some do not. I'm putting this into a shared test-support helper. Screenshot::wanted() tells whether pictures were asked for, and Screenshot::save(widget, name) takes a bare file name and returns whether the picture was written.

I keep the wanted() guard here because the tab switch and show() only matter for the picture, and I don't want them to run during normal test runs. I wrap the save in QVERIFY so that a bad folder or a failed grab fails the test instead of passing quietly. The filename stays settings-email.png. Inside save(), I still need to check that it treats "not wanted" as success, because several callers now call it without checking wanted() first.